The installer does not copy the Harrowin service manager window into the installed bin directory, so operators cannot open it on an installed system. The install should place bin/harrowin alongside the other programs and record it in the install manifest so uninstall removes it again.

Today CInstallRun::ProgramsStep builds its program list from the tool programs plus kUninstallProgram and copies each one from staging into m_path. The service manager is never in that list, so a fresh install has no harrowin. The install test checks install.manifest for entries such as bin/velmora and lib/libadmin.so, but it does not check bin/harrowin, or bin/quiddle, even though quiddle is the uninstall entry point. The simplest fix is to push kServiceManagerProgram onto the same list. It then goes through the same CopyStaged path, presumably gets recorded in the manifest like every other copied file, and needs no separate copy step with its own error handling.

For tests, the install test should require "f " entries for both bin/quiddle and bin/harrowin in the manifest. The uninstall test should require that bin/harrowin is gone afterwards, so the manifest round trip is covered. I still need to confirm that harrowin is actually staged by the package build. If it is not, CopyStaged probably fails the install.